When a message box button carries a result number that matches no known result, ShowMessageBox casts it straight to MessageBoxResult. The caller then gets a value outside the enum. Such a click should count the same as closing the box without a button, so callers only ever see a valid result.

Right now ShowMessageBox gets an int back from showOnUiThread or showForWorker. That number travels through the button's tag and the modal loop. The function then does static_cast<MessageBoxResult>(result) with no check. If a tag holds something odd, such as "99", the caller gets an enumerator value that doesn't exist, and any switch over the result will fall through. I'll range-check the number against MessageBoxResult::Ok through MessageBoxResult::No and return Cancel for anything outside that range. Cancel is already what a box closed without a button produces, and the comment will say so. This range check assumes the enum values from Ok to No are contiguous. I should confirm that before relying on it.

I'm doing the check once, at the final cast, rather than in each show path or in tag parsing. That way both the UI-thread path and the worker path are covered. The test cases in MessageBoxTest's EveryWayOutReturnsItsCodeAndEnablesTheOwner get a new entry. It retags every TextButton to "99", clicks the "是" button, and expects Cancel. The existing check that the owner is re-enabled applies to this case as well.